When a page listens for its window's close request, the shell holds the close until that page finishes it. If the access tables refuse that page permission to destroy its window, it can never finish the close, so the window stays stuck open. A page that may not destroy its window should not be able to hold the close.

Today `EventRegistry::listen_page` stores a `PageListener` made of the page, target and handler. `page_listens_on_window` returns true whenever the window's current page listens to the event by name on that same window, and that answer decides whether a close request waits for the page. The page's client destroys the window itself once its close handler has run. If the acl refuses `plugin:window|destroy` for that origin, the destroy never happens and the window cannot close. I record whether the page may destroy its window at listen time. In the listen handler I check the acl against the invoking origin, and a missing acl counts as not allowed. The result goes into `listen_page` and is stored on the listener, and `page_listens_on_window` skips listeners that lack it. Checking at listen time keeps the registry free of acl knowledge. I default the new parameter to true so other callers keep today's behaviour, though they still need a look.

A test installs an acl that refuses only the destroy and has the page listen to `tauri://close-requested` on window "main". Then `window_event` with CloseRequested must not report the close as held. The existing test, where a page listener holds the close, should keep passing.